Loading a batch fills each column's slot by converting the value text to the ANSI code page byte by byte, and every value first passes through a formatted text copy. Fields that are already text, varchars and memos should be converted straight into the bind slot. That avoids the extra copy per value and keeps one shared conversion path.

Today BatchBuffers holds its own platform::ByteTable toAnsi_ plus an asciiUnchanged_ flag. It converts through a private convertIntoSlot(text, textLength, slot, width, previousLength), so each value first has to exist as a text and length before it is looked up into the slot. DbfTable already knows where plain text, varchar and memo bytes sit in the record. So I want the conversion to be an object that DbfTable can be handed. DbfTable::convertOtherValue then writes converted bytes directly into the slot, cut at the width, and returns the length. Only numbers and moments still detour through valueText.

So BatchBuffers keeps a TextConverter toAnsi_ in place of the table and the flag, and convertIntoSlot goes away. The class comment no longer promises one table look-up per byte, because the ASCII shortcut probably moves into TextConverter. The .cpp still needs to be reworked to call convertOtherValue. I also need to check that the stale bytes past a shorter new value are still zeroed, since previousLength used to handle that. Tests should pin down NULLs and empty values arriving as NULL, values cut at the width, a shorter value after a longer one in the same slot, and non-ASCII bytes converted correctly.